Two dialog test fixtures, the domain dialog test and the two-list editor test, each carry their own identical copy of the code that writes the category lists and raw name lists a rebuild needs. The same duplication exists in the Squid-facing filter tests' setup. The copies can drift apart and make the tests harder to maintain. Each fixture should get this setup from one shared place.

In this file, `DomainDialogTest::InstallLists` builds VELDA.NOT and VELDA.YES itself. For each list it fills a `dbread::ListContent` with one address entry and encodes it with `dbread::EncodeListFile`, asserting on failure. It then scrambles the result with `sitelists::ScrambleSiteList` and writes it into the temp install. It also writes DNSRAW.NOT and DNSRAW.YES from `testsupport::RawNameList`. `TwoListEditorTest` holds the same body word for word. I'll move that body into a shared dialog test helper that takes the `TempInstall`. Each fixture's `InstallLists` then becomes a one-line call to it. That way the member name stays the same and no call site in the tests has to change. This file then no longer needs the `dbread/list_file.h` include. It does need the new shared header.

One thing to watch: the `ASSERT_TRUE` moves out of a fixture member into a free function. It still returns from that helper on failure, so the fixture won't stop on its own. That probably matters little here, since encoding fixed content should not fail. The existing dialog tests should pass unchanged. That shows the lists written are the same as before.